Startup is slower than it needs to be. The status line's glyph-warning mark loads its warning picture from the icon theme while the window is being built, even though the mark usually never shows. That lookup should happen only when the mark is first needed, and the mark must still show its picture when it appears.

Right now the ViewStatusLine constructor calls style()->standardIcon(QStyle::SP_MessageBoxWarning) and sets the pixmap on m_glyphMark right away. The standard icon comes from the icon theme, which means a search through the theme's folders. That cost lands on the path to the first window for a mark that stays hidden unless some character can't be drawn. This is the same kind of deferral as the cursor frames, which are now drawn when first shown, and the shadowed label, which now lays out lazily.

I'll move the pixmap assignment into setGlyphWarning. When the tooltip is non-empty and the label's pixmap() is still null, I fetch the icon once. Later calls then skip the lookup. An empty tooltip only hides the mark and fetches nothing. The constructor keeps setScaledContents and hide(), with a comment saying the picture comes later. The test should check that once a missing glyph shows the mark, the imgGlyphWarning label's pixmap is not null.